Graph-line codes are spread across the code as bare numbers: -1 for "true", 0/-1/2 for rank or cumulative, 2 and 3 for marker limits. The switched-off rule ("OFF " prefix plus a special back colour) is also written out in more than one place. The parser should use the same shared, named vocabulary as the rest of the code, so these meanings cannot drift apart, and saved files must read and write exactly as they do now.

Today ReadGraphLine checks back2color against kSwitchedOffColor and writes out the "OFF " literal to prefix the station name. ReadDsidField marks a second series by storing a bare -1 in hasdsid2. The graph-command code keeps its own private copies of the gauge-off colour and prefix. So the same rule lives in several places. The setup model is gaining named codes: kFileTrue, RankCum, MarkerMode, kSwitchedOffPrefix, and a SwitchedOff() query on GraphDef. The parser should use them rather than repeat the numbers and the string. I keep the fields as the int16 values read, not enums, because a number with no name of its own must still be written back unchanged.

Behaviour must stay the same. SwitchedOff() should be exactly the comparison against kSwitchedOffColor, and I want to check that this colour matches the 65535 the commands file used. The StartsWith guard still stops a second prefix from being added. Because the prefix is now a string_view, I have to wrap it in std::string before joining it to the name. Tests should pin three things: a switched-off line gains "OFF " only once, even when it already has it; a normal line stays untouched; and a comma in the dsid field still sets hasdsid2 to -1.